The tool windows grow a little at every start. Their saved frames are put back before the window manager has framed the windows, so the decoration is not yet known and the frame ends up applied to the client area. Restored windows should keep their saved size across restarts.

Today setFrameRect works out the decoration as frameGeometry().size() minus size() and resizes the client to the frame minus that. Before the window manager has framed a window, the decoration reads as nothing, so the whole frame becomes the client area. The real frame then stands out around it, and the size saved at close comes out larger each time. I can't make the arithmetic correct without knowing the decoration. So before placing anything, I'll wait until each window's windowHandle() exists and is exposed. The wait pumps events with processEvents (excluding user input) and sleeps briefly between passes.

The wait has to be bounded, so it checks a QDeadlineTimer with a default of 2000 ms. A window that never gets exposed then cannot hang start-up. A null handle counts as not shown. I'll declare waitUntilShown in the header, which needs <initializer_list>.

Start-up now pauses before the game-directory dialog opens. The tests that fire a singleShot(0) to find the modal dialog may therefore fire too early. They need to poll for the dialog instead. A test should check both cases: a shown widget ends up exposed after the wait, and a window with a native handle that is never shown returns promptly after a short timeout.